Two problems need fixing. Pages read whole in 1-bit or other non-grey kinds get inverted when a dark surround, such as the scanner's black lid or a small page on black, supplies most of the full bytes. Rules running along a text region's side get read as one tall line, so the ends of the lines beside them are lost.

Today the header exposes MedianGlyphHeight, which labels 8-connected ink components and keeps the heights of the character-sized ones. Its component boxes stay hidden inside it, and so does the count of glyphs it finds. I need both elsewhere. The binariser needs a glyph count to check whether an inversion really turns paper islands into letters. The region trimmer needs the raw boxes in a strip beside each side, to find tall, thin rules. Rather than write a second labeller, I split the existing one. InkComponentBoxes returns every component's inclusive box, in no set order. A shared GlyphHeights filter then feeds both MedianGlyphHeight and a new GlyphComponentCount, so both use the same filter and their idea of "character-sized" stays the same.

I add cstddef and vector to the header for size_t and the returned vector. A null or empty page should give back no boxes and a count of zero. Tests should pin down that MedianGlyphHeight returns the same values as before. They should also cover box extents for diagonal (8-connected) touches, and a dark-surround page that stays uninverted after the test undoes the flip.